If the support folder is deleted while the host is running, the host's lock file goes with it. The host does bring its socket back, but it never brings the lock back. Suppose an app connects during that gap, for example while the host is stopped or busy. The app finds neither a socket nor a lock, so it starts a second host, and the two hosts then take the socket from each other in turn. What is wanted is for a running host to restore its lock file, and hold it, before it listens again. The app should start no second host while the first one still lives.

Today takeLock opens "<socket>.lock", flocks it exclusively, and keeps the descriptor in lockFd_. checkSocketPath only compares the node at socketPath_ with listenedNode_, and re-listens when they differ. Once the folder is removed, the flock still sits on an unlinked inode that no other process can open. The client's check opens the lock path read-only, finds nothing, concludes no host is running, and launches one. The root cause is that the host treats "I hold a lock" as enough. The lock only counts if it is on the file that is currently at the path.

I'll move the locking into a FileLock type that can report whether it still holds the path (holdsPath). The host keeps it as an optional lock_, and takeLock becomes FileLock::take, throwing alreadyRunning when the result is empty. checkSocketPath must now act when the lock no longer holds the path, even if the socket node is unchanged. It first recreates the folder, then calls keepLock, and only then re-listens if the socket node differs. Doing the lock first matters, because otherwise an app could find a served socket with no lock beside it. keepLock returns false only when FileLock::take reports that another host now holds a fresh lock file. In that case this host leaves the path alone rather than fight over it. If taking the lock throws for any other reason, I only warn and still listen. Sessions that stay reachable are worth more than strict lock bookkeeping, and an app that sees a listener won't start a host anyway.

The client's probe moves out into HostPresence::mayBeRunning. The header comment needs to describe the new ordering. teardown and the failure path in start reset lock_ instead of lockFd_.

The test deletes the support folder, stops the host with SIGSTOP, and runs the app's connect while the host is stopped. It then checks that the app started no child process. After the host resumes and the socket reappears, the lock file must be locked by another process, and the original session must still be reachable.